When a person's card in the people view is expanded or collapsed, it jumps straight to its new height. The cards below it move instantly, and it is hard to follow what opened or closed. The card should instead grow or shrink smoothly from the height it had to its new natural height. This should take about 0.15 s and ease out. Its contents should keep their own size the whole time: they are clipped at the card's edge while it grows and leave empty space below while it shrinks. When the animation ends, the card should go back to normal layout.

Today `PeopleView::setExpanded` updates the expanded set and calls `refresh()`, which probably rebuilds the cards. The new `PersonCard` is laid out at once by a plain `QVBoxLayout` stack, so the old height is lost and the new card appears at its final size. To animate, I first record the old card's height before `refresh()`, using 0 if it is missing or hidden. After the refresh, I pass that height to the new card, but only if it is a different object from the one before. If nothing was rebuilt, there is nothing to animate from.

On the card I want a method that pins the height with `setFixedHeight` and tweens it. The target is the card's natural height, worked out from the layout: `totalHeightForWidth(width())` when it has height-for-width and a positive width, otherwise `totalSizeHint().height()`. I recompute that target on every frame instead of capturing it once, because the card's width may still settle after the refresh, and a stale target would end in a jump. Driving a 0→1 `QVariantAnimation` and interpolating against the live target handles that. If the start height is 0 or already equals the target, I skip the animation.

While the animation runs, a plain `QVBoxLayout` would squeeze or stretch the children to fit the forced height. That looks wrong: text would crunch while growing and spread while shrinking. A small subclass of the layout whose `setGeometry` always uses its natural height for the given width fixes this. Children then keep their size, the card's own bounds clip them while it grows, and empty space shows below them while it shrinks. I also set `SetNoConstraint` during the animation so the layout does not fight the fixed height through the widget's minimum size.

The ease-out curve is a cubic Bézier through (0,0), (0.58,1), (1,1), the usual CSS ease-out shape. `QEasingCurve::OutCubic` would be close, but I want the CSS feel. The duration goes in a public constant of 150 ms on the card. When the animation finishes, I clear the min/max heights, restore `SetDefaultConstraint` and call `updateGeometry()` so the card follows its contents normally again. The animation is parented to the card and deleted when stopped, so a card torn down by another refresh mid-animation takes the animation with it.

A test should pin down three things. Expanding a visible card starts at its old height and ends at its natural height, with no size constraints left afterwards. A card that was hidden, or whose height did not change, does not animate. During the animation the children keep their natural geometry instead of being resized to the card's current height.